Each fuzz target that runs an input as a Ferrow program repeats the same setup and error handling: quieting output, capping memory, turning on stress collection, and swallowing the failures a program is allowed to cause. This duplication drifts between targets. Program-running targets should share one common harness, so they all behave the same and new targets stay short.

This fuzz header already gives targets helpers such as closeFileSystem, which stubs out file natives on a global Environment. Elsewhere it probably also provides silenceStandardStreams, sourceOf, and the kResultMemoryCap and kHeapLimit constants, but each target still does its own one-time setup and its own try/catch. I want a single templated runProgram that takes the raw fuzzer bytes and a callable. The caller keeps control of how the engine is built and run, and the helper owns the shared policy. The one-time setup goes into a function-local static initializer, so it runs once per process and not on every input. That setup silences the streams, sets the result memory cap, enables Heap stress collection, and applies the heap limit.

Only the failures a program may legitimately cause should be swallowed: FerrowError, ThrownValue, ExitRequest, and std::bad_alloc from the heap limit. Anything else must still escape so the fuzzer reports it. That means Errors.h, Heap.h, MemoryBudget.h and <new> are needed here. The existing targets probably need to be moved onto this helper. A test should confirm that these four failure kinds return 0 and that output stays silent.